When a login meets a server whose certificate nobody vouches for, the certificate prompt is hard to use without sight. A screen reader lands on each value without saying which row it belongs to, and long fingerprints that wrap across lines may not be read as one value. There is also no easy way to take the details elsewhere to compare them, and the failure line shows the handshake's raw wording. What is wanted: every value is read with its row name and in full, a Copy button puts all the rows on the clipboard, and the failure is one plain sentence with the technical cause under Details.

Today the login test only gathers the text of every Tab-focusable QLabel in the CertificateView and checks that the fingerprint and public key appear somewhere. That proves the values can be reached by keyboard, but not what Orca says on reaching them. It does not check that a value is tied to its row, or that a fingerprint broken into several lines is read whole. It also says nothing about the Server, "What is wrong" and "Valid until" rows, or about the line above the prompt. On the wording side, plainWords now gives a sentence instead of embedding keys or the handshake detail, and the raw cause moves to a Details section. The test should follow that.

I want the test to go through QAccessible rather than widget text, because that is what a screen reader gets. For each visible, Tab-focusable label, the accessible Name should be the row's caption and the Description the value. The Description must equal the label text with the newlines taken out, so wrapping never reaches the listener. Hidden labels are skipped, since a row may not apply to every certificate. I key the results by name and compare fingerprint, public key and origin exactly. "What is wrong" is compared against the unvouched sentence. For "Valid until" I only look for the year, because the date is locale-formatted and a fixed string would break under other locales.

The Copy button should put "Name: value" lines on the clipboard, and I check the three that identify the server. Last, the failure line must not contain "SSL", and the Details section must be visible. The view probably needs a way for the test to reach the copy button, and the login view a way to reach its details view. Both still need to be added or checked.